The file and folder dialogs try to stay above the application window in two ways. One is an attach option passed to zenity or kdialog. The other is the application's window taking the dialog program's windows itself, by process id. zenity ignores the option anyway, so it is dead weight. I want one mechanism that keeps every dialog window above the application, including windows that appear later.

Right now `openFileDialog` and `openFolderDialog` take a `ParentWindow`. When it is non-zero, a helper appends `--attach=<id>` for zenity, or `--attach` and the id as two arguments for kdialog. The header already admits that zenity leaves its file chooser unattached whatever it is told. That is why `DialogStarted` hands the program's pid to the window, which marks the program's windows transient for itself. The window side is what actually works, so I'll make it the only path. The old window code took only the windows that existed at the moment it was called. I'll move it to watching for the process's windows as they are mapped. It should respect a window manager's `_NET_CLIENT_LIST` when there is one, and otherwise take top-level windows. It must never take another process's window or the application window itself.

That means dropping the `attach` helper, the `ParentWindow` type and its `<cstdint>` include, and the parameter from both dialog functions. `proc` then becomes the second or third argument, so callers, and any test here that passes a parent, probably need a look. The test that checks the `--attach` arguments goes away. The existing exact argument-list checks in this file should keep confirming that no attach option is passed. The X11 test should pin down several things: a window that exists before the call, one mapped after it, one that only counts once it is listed, and that other processes' windows and the window itself are never taken.